The test that builds a deep missing path for put_contents is hard to read: its loop rebuilds and truncates the whole string on every pass. It should build the same path, exactly PATH_MAX - 8 characters of repeated "/d" components, more plainly and cheaply.

The loop in AFileItCannotReachIsReportedAndLeftAsItIs starts from dir / "missing". While the string is shorter than PATH_MAX - 8, it appends "/d" and takes substr(0, PATH_MAX - 8). Every pass allocates a new string and copies the whole prefix, which is quadratic for a length in the thousands. The truncation only matters on the last pass, yet it reads as though it were part of the growth rule. I want to append "/d" in place until the string is long enough, then resize it once to PATH_MAX - 8. That gives the same prefix of the repeated pattern with one truncation.

There is one edge case. If the start path were already longer than PATH_MAX - 8, the old code would leave it alone, but the resize now cuts it to the target. That only happens with an extremely long temporary directory. As before, the cut can land just after a slash. The test should still expect ENOENT at this length and ENAMETOOLONG one character longer.